Message-box icons and sound cues are passed around as bare integers or loose constants today. Callers write ShowMessage(2, …) or std::int16_t(CueRefused), and test expectations compare raw numbers such as soundCue == 7. Nothing stops a cue number from going into the icon slot, and a reader can't tell what "2" means without looking it up. Icons and cues should become distinct, named, strongly typed values across the codebase, including the tests. Then mixing them up fails to compile and every call site says what it means.

Right now a MessageBoxCall stores its icon as one of the loose constants IconWarning, IconInformation or IconDatabase. It stores its sound as an std::int16_t cast from CueInformation or CueRefused. Other callers of ShowMessage pass plain 1 or 2 for the icon, and the game-end tests check soundCue against 1 and 7. Both kinds of value are just integers, so the compiler accepts an icon where a cue belongs. I'd rather make both scoped enums, MsgIcon and SoundCue, than keep the constants and add comments. Scoped enums don't convert implicitly, so every mixed-up call site fails to build and has to be corrected.

Once MessageBoxCall's fields are typed, this test of the selected-game commands has to compare against MsgIcon::Warning, MsgIcon::Information, MsgIcon::Database and SoundCue::Information and SoundCue::Refused. The std::int16_t casts go away. The builders that produce these calls (BoardFailedReport, DeleteQuestion, DeleteFailedReport) change the same way. So do ShowMessage callers such as the new-game dialog, the tray menu, the notification failure report, the mail account dialog and the automation and options errors, and the game-end expectations, which become GameWon and GameLost.

SoundCueFile and PlaySoundCue will take SoundCue. The sound test loops over cue numbers 1 to 7 and also checks 12, so it has to cast those integers explicitly. That means the enum must still map onto the numeric file names, which I should keep intact. The tests should still pin the caption, text and button strings exactly as before. The only thing that changes is how the icon and sound are named and compared.